During a paced run, every status line that is appended to the run text triggers its own note-text change notification. The note pane therefore refreshes once per line. Lines should instead be shown in batches when the pacer comes round. The pane must still append only the new text rather than copying the whole run text.

Right now, when a MSG_STATUS arrives, OnGuiMsg calls AppendRunText and then NotifyAll with kChangeNoteTexts straight away. AppendRunText records the previous t5 size in m_nRunTextAppendStart, so the view can append from that point. When a paced run produces many lines, this means one view update for each line. I want to keep the lines back while the display pacer is pacing and send one code 5 when its callback fires. The document registers with the pacer in the constructor and unregisters in the destructor. I'm doing it this way rather than having the pane throttle itself because the document owns the append-start bookkeeping.

The subtle part is the append start. If AppendRunText keeps moving m_nRunTextAppendStart on every call while lines are held back, the view would append only the last line and lose the others. So while lines are held, the start stays at the first unshown line, and the held lines count as one change. The header comment needs to say this.

The callback must do nothing when no lines are held. SetRunText probably needs a look so it clears the held state when t5 is set anew.

A test should append several lines while pacing, fire the pacer once, and check two things: exactly one notification goes out, and the append start covers all of the held lines. It should also check that each line still notifies on its own when no pacing is in effect.